A client of the camera simulator that wants to measure how long each picture takes to arrive has no way to learn when the simulator sent it. Pictures should be able to carry their own send time when the request asks for it, so that latency can be measured end to end.

Today a `PictureResponder` is built from a `Request` that holds a `PictureKey`, an fps that defaults to 25, and a `FaultPlan`. `bodyFor(frame, index)` returns the bytes for picture number `index` (1-based), and it depends only on the frame and that index. Nothing tied to the moment of sending goes into the body. The natural place for the new behaviour is this per-picture body builder. The stamp has to be taken when `bodyFor` is called, not when the frame arrives in `offer`, because a stall or a slowed pace from the fault plan can hold a frame back before it goes out.

I am adding a `stamp` flag to `Request` that defaults to false, so existing callers keep getting the same bytes. The comment points to `PictureParams::stamp`. That field probably has to exist, or be added, and whatever parses the request into `PictureParams` still needs a look to make sure the flag gets passed through to the responder. `bodyFor` is const, so it can read the clock but must not cache anything on the responder. Tests should check that an unstamped body is unchanged and that a stamped body carries a time no earlier than the request and no later than receipt. They should also check that times do not decrease across consecutive pictures.